A document can be told to play, and it records a play mode and tells its listeners, but nothing connects it to the real audio output. It takes a fixed output rate from its settings, so it never learns when the card's rate changes. Nothing pauses the renderer around a wave-sample swap unless a caller supplies a suspender. The play mode also never goes back to stopped when playback ends. I want a document to be able to play through the audio card, follow its rate, return to stopped on its own, and stop cleanly before it is destroyed.

Today the constructor hands `settings.fOutputRate` straight to `fSequencer` and copies `settings.fAudioSuspender`, which may be null. The play operations (`PlayLoop`, `PlayCurrentSlice`, `PlaySliceAt`, `PlayPreviousSlice`, `PlayCurrentSliceAndMoveToNext`, `StopOrRewind`) each post a request to the sequencer, then call `StartPlayback`. That stores `fPlayMode` and calls `OnPlaybackStateChanged` on a copy of the listener list. Nothing ever gives the sequencer to something that renders it. The mode only changes when the user presses another button, so it stays at loop or slice even after the sound has run out. The destructor is defaulted, so a document that is playing has no point where it stops that playback.

The settings struct in the header now carries an audio-card manager and a wave player, and the rule is both or neither. With neither, the document does not sound and its play operations do nothing. I want that rule checked once, in the initializer list, before the sequencer exists. A small `OutputRateOf` helper fits. It throws `NSMishap::XStdInvalidArgument` when exactly one of the two pointers is null. Otherwise it returns the manager's `GetOutputRate()` when there is a manager, and `fOutputRate` when there is not. Keeping `fOutputRate` as the fallback lets tests and headless uses go on working without a card.

For pausing around swaps, I want the manager's renderer to be the default. The header already describes that: a null suspender means the manager's renderer is paused, or nothing is paused without a manager. I will have the document own a `CAudioRendererSuspender` built from `GetRenderer()`, but only when no suspender was supplied and a manager exists. `fAudioSuspender` then points at whichever one applies, so every existing use of `fAudioSuspender` works unchanged. I could instead make callers always pass a suspender, but then each caller would have to build one from the same manager it already passes, which is redundant. Because the initializer reads `fRendererSuspender.get()`, the header must declare `fRendererSuspender` before `fAudioSuspender`, and declare `fAudioCardManager` and `fWavePlayer` alongside them. I need to check that ordering carefully.

The document becomes an `IAudioCardManagerListener` and an `IWavePlayerListener`. It registers at the end of the constructor, once `Prepare` has run, so no callback reaches a half-built object. A rate change should set the sequencer's rate. The end of playback should put the play mode back to stopped and notify the listeners. The play operations get rewritten so each one hands the sequencer to the wave player as well as posting the request, and does nothing when there is no player. The old `StartPlayback` helper and those bodies give way to the new versions. The destructor can no longer be defaulted. It must stop playback if the player is playing this document's sequencer, waiting for the audio thread up to the 4000 ms the header promises, and then unregister from the manager.

Edge cases need care. One is a manager without a player, or a player without a manager, which must throw rather than produce a silent half-wired document. Another is a caller-supplied suspender together with a manager, where the caller's suspender must win and no renderer suspender is built. A third is a playback-ended callback that arrives after the user has already started another play. Destruction during playback must not leave the player holding a dangling sequencer. Registering while the constructor could still throw would also leave the manager with a dead listener, which is another reason registration goes last.

Tests should pin down several things. Mismatched settings throw. The sequencer's rate equals the manager's rate at construction and follows a later change. A swap pauses the renderer when no suspender is given, and uses the given one otherwise. The play mode returns to stopped when the player reports the end. Destroying a playing document stops the player and removes the document from the manager's listeners.